Typing `--le 0` for the driver is rejected with "must be greater than zero", even though a voice coil with no inductance is a normal case. A zero Le should be accepted and treated as no inductance, the same as leaving the option out. Negative values should still be refused.

Today `Inputs::positive` parses the text and rejects anything out of range or not finite. It rejects any `v <= 0` with "must be greater than zero". It then checks that the value still holds as a positive float. Every parameter goes through it, so `--le 0` fails. For Le, though, zero means "none", and the driver options treat a missing Le the same way. I move the body into a private `number(name, zero_allowed)`. `positive` calls it with false, and a new `non_negative` calls it with true. That keeps one parsing path, instead of a copied function or a post-hoc catch of the error.

With zero allowed, an exact 0 returns early. That skips the float check, which would otherwise reject it because `f <= 0`. Negatives get "must not be negative". A tiny value such as 1e-50 still rounds to float zero and is reported out of range. That is probably right. The header needs the declaration. Tests should pin down that `--le 0` yields no Le, that `-1` gets the new message, and that `positive` behaves as before.